Insertions into a program can look ids up either through a table indexed by id or, when ids lie far apart (as in a program merged from several compiles' records), through a sorted list. Which one is chosen depends on the lowest and highest id, which are gathered a piece at a time so a stop can be asked for. If the extremes sit in later pieces, a range taken from too few entries could size the table too short, and a full-range span could overflow. Lookups must be right on both sides of that bound. A stop at any poll must unwind cleanly, leaving the thread's next insertions intact.

ProgramInsertions builds a way to find the first entry of each id. A table indexed by id is chosen when ids are close together, and a sorted list when they lie far apart. The choice comes from the lowest and highest id, and that scan is cut into pieces of cancelPieceOf<Asm>() entries so the host can be asked between them. The existing test for finding the first entry whatever the order of ids uses a small program. Its ids never come near the bound, and its extremes never sit outside the first piece.

The risk I want to cover is in how those pieces are walked. If the running lowest or highest is reset per piece, or only the first piece is looked at, the span comes out too small. The table is then sized for it, and ids from later pieces fall outside it. So the test builds a program of three pieces. Every id appears twice as 2 * (i / 2) + 1. The lowest id is placed in the middle piece and the highest near the end of the last, each twice. No short walk can see both extremes.

The bound has to be probed from both sides. I take denseSpan as 4 * size + 1024 and run three cases. The first spans 0 to denseSpan - 1, just inside the table. The second spans 0 to denseSpan, one id beyond it, which should send lookups to the sorted list. The third spans INT32_MIN to INT32_MAX, where the span no longer fits in int32; the width probably has to be computed in 64 bits. If the threshold in the code is not this formula, the test needs changing, so I should check it against the code. INT32_MIN and INT32_MAX need <climits>. While in the includes I also drop the stray blank line.

For each case, every even index must find itself as the first entry of its id, including the first copy of each extreme. Ids that never occur must give nullopt: 2, 2 * (size / 2) and 2 * size + 1. So must the ids just beyond the lowest and highest. In the full-range case those lie outside int32, so I use INT32_MIN + 1 and INT32_MAX - 1 instead, which are values no entry holds. ASSERT_EQ inside the loop keeps a failure from flooding the output, and SCOPED_TRACE names the case.

The second test concerns stops. The existing test only stops at the first poll while the tables are made. I want to stop at every poll the whole job makes: building the insertions, inserting at the end, the middle and the start, and then build(). A clean run first counts the polls. The table by id and the placing of entries each walk the program, so there should be at least 2 * size / kCancelStride of them. Then, for each stopAt from 1 to that count, the job must throw CompileCancelled, and the hook must have been polled exactly stopAt times. That shows the unwinding starts at that very poll and no later.

Whether memory is lost or freed twice shows only under the sanitizer build. Each inserted vector must be either freed or handed on whole. After the loop I clear stopAt and rerun the job, expecting the same lines as the clean run. That pins down that a stop leaves nothing half done for the thread's next insertions. The CountingHook used here probably matches the one in the other cancellation tests, but its definition in this file still needs a look.